The thorough search, its ratchet and drift steps, tree fusing and Bremer support are all tied to one concrete scorer for packed states. Data whose characters follow other criteria, such as irreversible Camin-Sokal characters, cannot be searched with the same machinery. These searches should run against any scorer that follows the same contract, so that character criteria are honoured. Ratchet perturbation should be expressible as plain per-character weights instead of bit-level weights tied to one packing. The existing packed scorer must keep its behaviour and its current callers.

Today TThoroughScorer is a plain concrete class. This header defines TSwapRule next to it, and the class carries the TClipMoves struct, the static ApplyMove and the mismatch counter. Callers build it directly from a TPackedField and a missing-data flag. They perturb weights for the ratchet by turning a per-character vector into TBitWeights through WeightsFromCharacters and the layout, then calling SetWeights. The Bremer search, the replicate runner, FuseInto and TTreeDrift all name this class, so none of them can work with a scorer for another criterion.

I want an abstract scoring interface and I want TThoroughScorer to become one final implementation of it. The swap rule, the clip-moves struct and ApplyMove are not specific to packed Fitch counting, so they move into the shared header. Callers then write TThoroughScoring::ApplyMove. The operations the searches actually use (Load, Tree, Length, BranchFits, FullLength, BuildByAddition, Climb, SetAcceptance, AllMoves, Mismatches) become overrides. Searches receive a factory and make their own scorer per thread. The alternatives the code suggests are templating every search on the scorer type, or pushing criteria branches inside this class. Templating spreads through FuseInto, the drift and the pool for little gain. Branching would mix unrelated incremental bookkeeping into one already dense class. A virtual call per Climb or Load is negligible because the hot loops stay inside the implementation.

The interface cannot talk in bit planes, because another scorer has no packed layout. So I add SetCharacterWeights, which takes weights indexed 1..C. For this scorer it needs the layout, so the constructor gains an optional layout pointer and base per-character weights, kept as Base. An empty vector means the run's own weights and not all ones. In the Bremer search the old call was SetWeights(nullptr), which meant all ones. That is equivalent only while the base weights are empty, so I should check that the Bremer factory builds scorers that way. Without a layout every character weighs 1, so a scorer built without one will probably ignore ratchet perturbation. The drift constructor that keeps the packed arguments must therefore pass the layout. SetWeights stays for code that already holds bit weights.

Rooting needs care. For criteria whose length does not depend on the root, trees should be read and pooled rooted at the outgroup tip. Group membership in Bremer support and duplicate detection in the pool then see one rooting per tree. That is handled around the scorer rather than in it. The AllMoves comment should also note that under Camin-Sokal the regraft cost does not depend on the rooting.

Other places still need a look. Every site that constructs TThoroughScorer directly or names TThoroughScorer::ApplyMove must be updated. The shared search state now carries a factory, a character count and a root tip instead of the packed field, layout and base pointer. Some code probably uses TClipMoves through the old scope, and it has to move to the interface's scope.

Tests should check several things. SetCharacterWeights with a vector must give the same Length and Climb results as SetWeights with the bit weights WeightsFromCharacters builds from the same vector. SetCharacterWeights with an empty vector must restore the base weights given at construction. Mismatches must stay 0 across climbs through the interface. For a few clips, AllMoves must agree with FullLength after ApplyMove for each regraft and reroot it reports.